On the Players page, a copy of the program loads a game's attendance lists and remembers which game they belong to only by its row number. If another copy deletes that game, and a new game is later given the same row number, "Submit" saves the old lists onto the new game. When a game still shows in the popup but has been deleted, the user is also told to select a game, which is misleading. The roster must never be written to a game other than the one whose lists are on screen. When the game has changed underneath the user, the message should say that plainly.

Today, PLRGameSelectionPopupMenu_Change clears both lists and resets m_attendanceGame to 0. It then asks games::FindGameId for the game's rowid from the popup's text and tag, and loads the attendance for that id. PLRSelectionPushButton_Action looks the id up again and compares it with m_attendanceGame. It then calls games::saveAttendance with that bare id. The save reports Refused, NotFound or a failure. The weakness is that an integer rowid cannot tell "the same game" from "a different game that now holds the same rowid". SQLite can hand a freed rowid to a new row, and another copy of the program can delete and add games at any time. So both the in-memory comparison and the save's own existence check can pass for the wrong game.

I'll switch to a lookup, games::findGame, that returns a game value carrying its id together with whatever identifies it. m_attendanceGame becomes that value and is cleared with {}. The comparison covers the whole game, not the number, and loadAttendance uses game->id. saveAttendance takes the whole game and, inside its transaction, checks that the stored game still matches. A change between my check and the write is then refused. That refusal, or a missing team, comes back as Refused with its own message, so the separate NotFound branch and gameNotFound go away here. When the lookup finds nothing, I distinguish two cases. An empty popup still gets selectGameForPlayers. A shown game that has vanished gets a new gameChangedMessage.

saveAttendance's signature changes, so any other callers need a look. The stats pages keep using FindGameId through their own chosenGame, which is probably fine for read-only reports. Tests should cover four cases. First, after a game is loaded, it is deleted and another game inserted with the same rowid, and then a save must be refused with nothing written. Second, a deleted game shown in the popup must produce the changed-game message. Third, an empty popup must still ask for a selection. Fourth, an ordinary save must still succeed.